Two places that read from row files each carry their own copy of the same positioned-read loop: retry on EINTR, stop at end of file or on failure. The copies can drift apart. The goal is one shared routine that both use and that reports how far it got and why it stopped.

Right now RowFile::copyFieldsRead and the buffered reader that fills m_buffer both loop over ::pread. Each retries on EINTR and stops when r <= 0. The first one only counts whole records from what it got. The second sets m_fault from errno, or EIO on a short read, because a row file is never cut short. I want a single helper next to writeAll, declared in the shared header. It reads until size bytes are in, returns the count, and puts errno in an optional *error, leaving 0 there when it simply hit end of file. Returning the byte count covers the short-read case without forcing a fault policy on callers. The buffered reader then sets its fault whenever got < n, falling back to EIO when error is 0, so its behaviour stays as before.

Edge cases: EINTR must be retried rather than reported, and *error must be reset on entry. A zero-byte read ends the loop without setting an error. Tests should cover a read that crosses end of file (short count, error 0), a bad fd (error EBADF), and a full read.